The layout tests keep their own markup host, BoxMarkupHost. It duplicates nearly all of the model tests' TestMarkupHost: the same built-in styles, added styles, page objects, fixed measurer and recorded messages. The only thing BoxMarkupHost adds is a constructor that sets which font faces the measurer treats as installed. Any change to the host has to be made twice, and the two copies can drift apart. There should be one host that both test suites share.

Today the layout test header declares a BoxMarkupHost class that implements IMarkupHost by hand. It has a default constructor, a constructor taking a set of installed faces, AddStyle and AddObject, an Object accessor, public metrics and messages members, and the IMarkupHost overrides. Its comment says styles 0 and 1 are built-ins: Times New Roman 12, 6 px a byte, ascent 12, height 15, with margins of 10 and 10 for style 0 and 0 and 0 for style 1. The model tests' TestMarkupHost, included as "MarkupSupport.h", has the same shape except for the installed-faces constructor and the private AddBuiltIns helper.

I will move TestMarkupHost into a shared support/MarkupHost.h. There it gains the installed-faces constructor, which passes the set to metrics, and an AddBuiltIns helper that both constructors call. In the layout header I keep BoxMarkupHost as a using alias rather than renaming every use, so the layout tests stay untouched.

The model tests that include "MarkupSupport.h" need to switch to "support/MarkupHost.h", and so does the host's source file. I still need to check two things. First, whether anything uses the Object(identifier) accessor: it lived on BoxMarkupHost, and I have to confirm TestMarkupHost offers it too or the layout tests won't compile. Second, whether the build lists the moved files. The existing layout tests already pin the behaviour, since the built-in metrics and the installed-faces fallback have to come out the same as before.